When the speed unit changes, the speed column headers in the results grid are supposed to take the new unit, for example turning "(km/h)" into "(mph)". Today a header only gets rewritten if it names the unit that was just left. This misses two cases: a loaded test or template that was saved under some other speed unit, and units that have changed more than once since. In both cases the header keeps a stale unit and mislabels the values. Every speed suffix should end up naming the current unit.

Right now TRepGen::UnitsChanged builds the unit change itself. It takes the new distance letter and the opposite letter, the new speed name, and a single old speed taken from units.PreviousSpeedUnit. For acceleration it takes the chosen unit and the other two. RewriteUnitSuffixes then swaps "(old)" for "(new)" in the headers. Acceleration already replaces every other unit, but speed replaces only the one unit just left. So a header saved in km/h, after the user switches mph to knots, keeps "(km/h)". If the units never changed at all, PreviousSpeedUnit matches the current unit, so nothing gets swapped.

I'll treat speed the same way as acceleration. The single OldSpeed field becomes a list holding the two speed units other than the current one. The rewrite loops over that list and still skips any empty entry or any entry equal to the new name. I'm also moving the construction of the change into a static TResultGrid::UnitChangeFor(units, accelUnits, language). That lets a test build it straight from a TUnitsOfMeasurement without a TRepGen, and the building of the change in UnitsChanged shrinks to a single call. It also means the same logic could run after a test load, which the updated header comment mentions. The accel index is clamped to 0..2 as before. The texts come from ReportText and SpeedUnitText and no longer from RepGenText, so I should confirm that these return the same strings.

The existing grid test has to set OldSpeeds and no longer set OldSpeed. A new table-driven test should cover these cases: the unit just left; a header from two changes back; units that never changed (a "(mph)" header when the current unit is km/h); a header that is already correct and must stay; and a distance header that speed changes must not touch.